From R, a user can't turn the simulator's costlier checks (racecheck, the global-memory checks, the weak-memory check) on or off. Only the environment decides where each starts. Tests need to flip these per session, or per test, without restarting R. Unknown check names should be reported, not silently ignored.

This file holds the .C entry points. It already exposes toggles such as qsim_set_initcheck and qsim_set_profile, and qsim_sticky_error, each taking int pointers because of the .C calling convention. The costlier checks now live behind check_modes.h. The launch engine consults global_checks_enabled() and weak_memory_enabled(), and BlockRunner keeps a track_races_ flag that QSIM_RACECHECK=off clears. All of that is set by the environment, with no runtime switch reachable from R. I'll add one entry point keyed by name rather than three separate setters. That way a future check needs no new export. It delegates to set_check in check_modes.h and reports through *known whether the name was recognised. A typo then surfaces instead of passing as success.

The name arrives as char**, as .C passes strings, and *on is treated as a boolean via != 0. The prototype also has to go in the header that lists the exports, and the R wrapper should turn known == 0 into an error. Tests should toggle each of "racecheck", "global" and "weak_memory" and confirm a launch behaves accordingly. They should also check that an unknown name yields known = 0 and leaves the existing modes untouched. That last part probably depends on set_check, which still needs a look.